The stream constructor of TextPieces takes an optional block size, but nothing needs to vary it. The extra parameter and the stored member make the class harder to read for no benefit. Stream reading should always use the class's fixed block size, so callers only pass the stream.

Right now TextPieces::Next has two uses of the per-instance block_ member, which the stream constructor sets from an optional blockBytes argument that defaults to BLOCK_BYTES. The first is the threshold: a piece is cut at the last newline, or else the last space, once pending_ holds at least block_ bytes. The second is the size of each read from in_. Since the block size never needs to change, I'm dropping the parameter and the member and having both places use BLOCK_BYTES directly. I'm keeping the two uses tied to the same constant rather than splitting them, so the cut threshold still matches the read size.

Any caller that passes a second argument to the stream constructor will stop compiling. I still need to check the project for those callers, and tests that pass a small block to force cuts are the most likely ones. Those tests will probably need inputs larger than BLOCK_BYTES. A test should pin down three things. Pieces end at a newline if there is one, and otherwise at a space. The text left over at EOF comes back as the final piece. An empty stream gives false.